The module notes dialog and the edit-cards dialog each repeat the same few steps: when an edit is cut back to its size limit, they put the kept text back into the field and move the cursor, clamped to the text. That should be one shared piece of widget behaviour. Both fields must keep working exactly as they do now.

Today, in CModuleInformationDlg, the text-changed handler trims m_held with fitFileText to kNotesSize - 1 and gets back a cursor position `at`. Under a QSignalBlocker it calls setPlainText on m_edit, fetches the text cursor, clamps `at` to between 0 and the length of m_held, and sets the cursor back. CEditCardsDlg does the same four steps on m_text, guarded by m_filling instead of a signal blocker. Two copies of this can drift apart, for example if one loses the clamp.

I'm moving the steps into a free function in the plain-text widgets helper, next to keepTextPlain and markupAllowed. That header already deals with how text fields behave, and a free function taking a QPlainTextEdit suits both dialogs. A subclass of the edit widget would cost more. Each caller keeps its own way of stopping re-entry, so the signal blocker and the m_filling flag stay outside the helper. The header only needs forward declarations. The source file pulls in QPlainTextEdit, QTextCursor and <algorithm>. This file also needs the new include. A test should check that a negative or too-large cursor is clamped, and that a cut-down notes edit leaves the cursor at the position that fitFileText returns.